The check run foresees which result files a real run could not replace. It looks at the folder as it stands now. When a leftover marker means the run's start will first finish or undo an earlier commit, renaming or removing files, the check judges files that will not be there, or will be different, by the time the run writes. That gives wrong refusals, or misses real ones. The check should report refusals against the folder as the start will leave it.

Today check_run calls add_refusals(options, found). It builds a results::Request and asks results::foreseen_refusals which faults a run would end with. That question goes to whatever filesystem the foreseeing uses, which is probably the host's live folder. Meanwhile `start`, the StartOutlook from foresee_start, already knows the start may rename or remove set files before anything is written. Now the outlook also carries `changes`: each path the start touches, paired with FileKind::File or FileKind::Missing. So I can wrap platform::host_file_system() in a commit::FolderAfterStart built from that outlook. Lookups of a changed path answer what will stand there. Every other lookup goes through to the real filesystem, and calls that would change anything are refused. I pass it into add_refusals and on to foreseen_refusals, which gains a filesystem parameter.

I prefer a view over the folder to rerunning the start's repair with no side effects. The check stays read-only, and the refusal logic keeps asking its usual questions. When the start ends the run, or changes nothing, the view answers just like the host. Tests should set up a marker whose roll-forward moves or removes a result file, and confirm the check judges the post-start kind of that file. Unchanged paths should still be reported as before.